Shaped display text and plain logical text are both handed around as ordinary strings today, so nothing stops a caller from shaping a string twice, drawing a logical string that was never shaped, or measuring a label in the wrong form. I want text that has already been shaped for drawing to be kept apart from raw logical text, so that mixing them up is caught when the code is built rather than showing up as broken Arabic, Hebrew or Devanagari on screen. The UI tests for the note screen header, tags and hover paths must keep checking exactly what they check now.

At present `shape_text`, `shaped_path` and `tr` all give back plain strings, and the note screen tests lean on that. They compare a shaped title or tag with its logical text using `ASSERT_NE`. They pass `shaped_path(path)` straight to `drew_text`. They build `hint` from `tr("タグを追加", "Add tag")` and measure it with `ImGui::CalcTextSize`. Once the shaping and translation helpers return their own display types, none of this will compile. That is the goal: every place that crosses from the typed world back to a raw string now has to do so on purpose.

In these tests I take the string out explicitly. Shaped results go through `.str()`, and the translated hint goes through `.text()`. I could give the new types an implicit conversion to `std::string` and leave the tests alone, but that would bring back exactly the silent mixing I am trying to prevent. So I make the conversion visible at each comparison point. The checks themselves stay the same. `shaped_title != title` is still asserted, and the Hindi skip still fires when shaping leaves the title as it was because no Devanagari font is present. The Arabic tag chip still has to equal the shaped `"#" + tag`, with the `#` at the right end in drawing order. The hover text still has to be the whole shaped path in one piece.

The same mechanical update is needed in the grid, sidebar, results, bar, print/export dialog and settings tests. Some of those go further. Fields such as `browse_unavailable` become display values, so they are assigned and cleared through the new type rather than through string methods. Combo texts in settings keep their typed form and are read with `.str()` only where a raw string is compared. I should also check that `tag_chip_text` still returns something comparable with a `std::string`.